The search dialog now has two new options: skipping binary files, and skipping files that Git ignores. The settings-template tests do not know about either box yet. They should expect both checkboxes in the Traditional Chinese dialog, placed as the dialog lays them out, with the options group box grown to hold them. They should also cover a satellite module built before these boxes existed. In that case each option must keep its saved state, both in the request and in the settings key, just as the older Unicode, whole word and regular expression boxes do.

This test file checks each localized dialog template against a table of expected controls. Today the Traditional Chinese table has three checkboxes on the row at y 96 and y 110: Unicode files, whole word and regular expression. After them comes the list-results box at y 145. The "搜尋選項" group box starts at y 54 with a height of 72, so it ends at 126. A second table, newerBoxes, lists the boxes a dialog from an older satellite module may lack. Each entry pairs a box with its settings key and its SearchOptions member, and ADialogWithoutANewerBoxKeepsItsSavedState runs through those entries.

The options structure now has skipBinary and skipIgnored, saved under the keys "Bin" and "Ign". The option field table binds them to IDC_SKIP_BINARY and IDC_SKIP_IGNORED with the mnemonics B and G. So this test needs two more expected controls. I put them on a new row at y 124: skip-binary at x 11 and width 84, matching the whole-word column, and skip-ignored at x 99 with width 105, because "略過 Git 忽略的檔案(&G)" is longer. The row is 10 high and ends at 134, which would spill past the group box's current bottom of 126. So the group box grows from 72 to 86 and ends at 140, just above the list-results box at 145. The exact numbers must match the resource script, which I still need to update and compare so that both agree. The mnemonics &B and &G should not clash with the letters already used in this dialog; I should check that too.

An old satellite lacks these boxes, and that is the same situation the newerBoxes table already handles. So the simplest approach is to add the two entries there and widen the comment above the table, rather than write separate tests. The existing test then checks for free that a missing box keeps its saved state in both the request and the registry. It also checks that the boxes the dialog does have are saved as before. Another test file keeps its own checkBoxCases table with the same triples, so it gets the same two rows for the round trip through a full dialog.

What the tests should pin down: the exact rectangle, style and text of both new checkboxes, and the enlarged group box. The English template must still match the Chinese one apart from the texts. And a dialog lacking either box must leave "Bin" or "Ign" as they were.